When the plug-in's Windows DLL is built into a build folder, the file-comparison list only picks it up if it sits in a "plugin" subfolder of that build directory. Builds that place TarvikKBLDelay.dll directly in the build folder are missed. The DLL should be found in either location.

Right now FilesToCompare reads KBL_SOURCE_DIR and walks each entry under its "build" directory. For each entry it checks only build/plugin/TarvikKBLDelay.dll, and on the first hit it pushes the path and breaks out of the loop. A build whose generator writes the DLL straight into the build directory never matches, so the DLL drops out of the comparison without any notice.

I'll check two candidates per build directory: the DLL at the top level, then the plugin subfolder. I still want at most one DLL in the list, so a found flag replaces the break and blocks any later match, whether in the second candidate or in a later directory. Top level wins within a directory. Directory iteration order is unspecified, so which build wins stays arbitrary, the same as before. A test should place the DLL only at the top level, and separately only under plugin, and assert each time that exactly one path is listed.